When a developer picks the FPU kernel table by name to compare implementations, for example "scalar" or "sse2", the paired cascade path still runs AVX or SSE2 pair runners. The comparison then measures wider code than the table that was asked for. The paired path should run code no wider than the chosen table, so comparisons stay honest.

Right now widestPoleRunners and widestPoleZeroRunners return the AVX pair runners whenever avxPolePairRunners or avxPoleZeroPairRunners gives a non-null pointer, and otherwise the SSE2 tables. They never look at which kernel table fpuKernels() has selected. So forcing the "scalar" or "sse2" table by name still sends paired processing through AVX when the processor has it. I want one small helper that takes both candidates and reads fpuKernels().name as a string_view. With "scalar" it returns nullptr so that no paired form exists. With "sse2" it returns the SSE2 runners. For any other name it returns AVX when available, else SSE2. Doing this in one place keeps the two getters from drifting apart. I'd rather not add a separate override flag, because the table name is already the user's switch.

Returning nullptr means processPair can now decline under the scalar table. The pair test has to stop asserting true. When the call declines, the test should expect polePairRunners() to be null, run the two filters singly, and still match the single-call output block after block. Any other callers that assume processPair always succeeds probably need a look.